The check that decides whether the configuration file can be trusted only runs on Unix. On every other platform it always reports the file as trusted, even though the key used to verify updates comes from that file and its folder. The check should run wherever the platform can report the needed details, so that a config file or folder others can write to is refused everywhere.

Right now `untrustedBecause` is wrapped entirely in `Q_OS_UNIX`. It resolves the path with `canonicalFilePath`, then calls `::stat` on the file and on its folder. It rejects a place that is owned by someone other than root or the effective user, or that has the group or other write bit set, and it returns "cannot be examined" when stat fails. Everywhere else, `path` is ignored and an empty string comes back. The reason is that raw `stat` and the `S_IW*` constants are Unix-only. Qt's `QFileInfo` already exposes `ownerId()` and `permissions()` on all platforms, so I'll use it for both places. The owner comparison against `geteuid()` stays Unix-only. The `WriteGroup`/`WriteOther` test runs on every platform, and `sys/stat.h` is no longer needed.

I need to look at some edge cases. There is no longer a separate "cannot be examined" branch. For a missing or unreadable path, the result now depends on what `QFileInfo` reports for owner and permissions, and on what `canonicalFilePath` gives for a path that does not exist. I also need to check how Qt fills in the group and other bits on Windows. Tests should cover a private file, a group-writable file, a group-writable folder, and a missing path on each platform.